Each platform and printer test fixture creates its own scratch directory under /tmp with mkdtemp and deletes it by hand. The memory board fixture quietly falls back to an empty root if creation fails. I want one shared way to get a scratch directory that is removed automatically, so fixtures stop repeating this and cannot leak.

Right now MemoryBoardTest builds its root with a static makeRoot() that calls mkdtemp on a "/tmp/frcore-memory-board-XXXXXX" pattern. If that fails, it returns an empty string. MemoryBoard is then constructed on that empty root and the destructor calls remove_all on it. The other fixtures repeat the same mkdtemp, ASSERT_NE and remove_all in TearDown pattern with slightly different prefixes. A lone ServiceLock test does it inline and only cleans up if it reaches its last line.

I'm moving this into a small RAII type in platform that creates the directory and removes it on destruction. Each fixture then holds it as a const member. The one thing to get right is declaration order. directory_ has to come before board_ so it is constructed first and destroyed last, because board_ is initialised from directory_.path().string(). The <cstdlib> include then goes away. The helper itself should fail loudly rather than hand back an empty path when creation fails. A test for it should pin down that the directory exists while the object lives and is gone afterward.